JPEG load and save errors read like "Unsupported JPEG data precision ?", with every value blanked out, which tells users and maintainers little. A lying header can also make the decoder allocate huge buffers or spend long decoding data that cannot possibly exist. Files that decode despite missing or corrupt data come through silently. Errors should carry the library's real values, hopeless headers should be refused up front, and damaged loads should be reported to the caller.

Right now the writer's error class, EImgJpegException, carries the library's message with "?" for each value, and that text is built by FormatMessageText, which blanks every placeholder. I want the reasons and notes a load or save produces to carry the actual values, the way the library itself prints them. That means giving its printf-style template to snprintf with the recorded msg_parm values. The template always comes from the library's own table. I only format it when it holds up to eight plain int conversions or a single %s, and anything else falls back to the "?" form. A string parameter may lack a terminator, because the library copies it with strncpy, so I copy it into a buffer that is terminated first. JpegMessageText stays as it is, giving "?" per value, and I only note that the real reasons differ from it.

For JpegRead I'm documenting the new contract. A header is refused through Aborting when the image is over the size or memory limits. For a file of several scans that includes the library's coefficient buffers. It is also refused when the data left after the header is too short to code the first scan even at the best possible compression. An image that decodes despite a stream that ends early or corrupt-data warnings is still delivered, and progress.Damaged notes it. The fuzz target sets a decode memory limit and aborts if damage is reported on re-reading our own output. Tests should cover truncation noting damage with the rows that came whole, headers that claim oversized dimensions, and scan-starts math on multi-scan files produced by the library.